Building the tests with AddressSanitizer, indicated by ZQV_UNDER_ASAN, probably trips unused-function warnings, which can fail the build under strict warning settings. The low-memory test's address-space and recovery helpers are what go unused there. The ASan build should compile cleanly without giving up those helpers in normal builds.

The LowMemory test opens with a check on ZQV_UNDER_ASAN. It probably skips its body under ASan, because a sanitizer's shadow memory makes any limit on address space meaningless. The helpers that only this test calls stay compiled in every configuration. AddressSpace reads /proc/self/statm, and RecoverWithin runs recovery in a child and turns its exit status into a core::Recovery. Under ASan nothing calls them, so the compiler probably flags them as unused. I still need to confirm that no other test in the file uses either one.

I plan to wrap both definitions in the negation of the same condition the test checks, so the helpers exist exactly when their only caller does. A [[maybe_unused]] attribute would also silence the warning, but it would leave dead code in the sanitizer build and hide a real unused function later. Deleting the ASan branch of the test would lose its explicit skip. The guard has to cover both helpers and anything that only they pull in. A plain build must still run the test unchanged, and the ASan build must compile without the warning.